Extracting a member from a libido PAC archive hands the writer one already-joined output path. The shared member writers now take the output directory and the member name as two separate values. The PAC format needs the same signature so it builds and extracts exactly as it does today.

Today libidopac_format::write_member takes a single path. It passes that path straight into write_packed_member, together with the entry's offset, packed size, an 'A' size tail carrying the unpacked size, and a lambda that runs unpack_lzss_member with ring_lzss(0). The shared helpers (write_member_block, write_member_data, write_member_shortcut and the packed variant) are moving to a separate out_dir and member name. With that split, the helpers can probably work out the final file name themselves instead of trusting a string the caller joined. So this format has to follow, or it stops compiling against the new write_packed_member.

I could join dir and name here and keep the old signature. But the other formats (har, ncl, fa2, mrg, ida) all take out_dir and name and pass both through. Matching them keeps the format interface uniform, so I mirror that. Nothing else changes: the always-packed flag, the tail and the lambda stay exactly as they are. The caller that dispatches write_member still needs a look to confirm it passes dir and name separately. A test should check that extracting an entry, in both full and shortcut mode, writes the same file under the same name as before.